The ESTOI noise generator keeps a single process-wide state that starts at 123 and is never reset. A score therefore depends on how many scorings ran earlier in the same process: scoring the same pair of signals twice can give different values, and two scorings running at once share and disturb one sequence. Every scoring should instead begin from the state a fresh process starts with, 123, and continue its own sequence through all of its draws. Results then become reproducible per call and independent of other work in the process.

Today `noise_state` is a global `uint16_t` set to 123 at load. `noise_sample` advances it with the step (521·s + 259) mod 65536. `noise_block`, `add_noise`, both ESTOI segment paths and the vector batch kernels all read and write that one global. The header says so directly: 123 at process start, never reset, so every draw of every run continues one sequence. That is the root of the problem. The second scoring in a process starts wherever the first one stopped. Two threads scoring at once interleave their steps on the same variable, so neither result is well defined.

There is a second shared piece. The jump tables `jump_mul` and `jump_add` are filled lazily by `prepare_jumps`, guarded by a plain `jump_ready` bool. Several callers check that flag: `noise_block` and the AVX2 and AVX-512 cases in `estoi_values`. Concurrent first calls can race on the flag and the arrays. The tables never change once built, so I turn them into a function-local static const struct returned by `jumps()`. The language then initialises it exactly once, even when several threads make the first call together. Every caller just reads it, and the flag and `prepare_jumps` go away.

For the state itself, I thread a `uint16_t*` through every function that draws: `noise_sample`, `noise_block`, `add_noise`, `estoi_segment`, `estoi_segment_plain` and `estoi_values`. I considered two alternatives. A `thread_local` global reset at the start of each scoring keeps a hidden coupling, and it still depends on someone remembering to reset it. Locking the global would serialise scorings for no benefit. The pointer is also what the vector kernels already take: `estoi_batches_avx2` and `estoi_batches_avx512` receive `&noise_state` now, so they can be handed the caller's pointer unchanged. The header replaces the extern with a constexpr starting value of 123. The pipeline then probably holds a local state initialised from it for each run, and that call site needs a look to make sure one state flows through all segments of a scoring.

The draw order and the arithmetic must stay bit-identical. `noise_block` still works in blocks of at most `NOISE_BLOCK` (1800) draws. It computes draw i from the block start s0 with `mul[i + 1]` and `add[i + 1]`, and leaves the state at `mul[n]·s0 + add[n]`. Counts above 1800 loop over several blocks, and a count of zero leaves the state untouched. Entry 0 of the tables is the identity (mul 1, add 0). `estoi_values` must still leave the state exactly where one-by-one segments would, after 1800 draws per segment, whether the batch kernels or the scalar tail did the work.

Since the tests referred to the global by name, each test now declares its own local `noise_state` from the starting constant. Each passes its address wherever the functions draw. They no longer save and restore a global.

The tests should pin down several things. The starting value is 123. The first draws produce the known values and states 64342, 33545 and 44628. `add_noise` adds draws in memory order from the given state. A full period of 65536 steps returns to the start without repeating early. `noise_block` gives the same draws and final state as one-at-a-time sampling for block sizes both below and above 1800. `estoi_values` leaves the state where 1800 × segments single draws would. A further check would be worth adding: scoring the same input twice in a row gives identical bits, which the shared global could not promise.